The setup dialog test file does not build as it should. The test that refuses a server port which is not a port never closes its body. Every test after it is swallowed inside that body: the log-path fit check, the log checkbox, the Get Groups cases and Reset twice. Tests cannot be defined inside another test's function, so none of them register or run on their own. Each of these tests should stand as its own top-level test in the fixture, so the whole suite compiles and reports each case by name.

The test AServerPortThatIsNoPortIsRefusedAndTheDialogStaysOpen ends with its last check, that the server is "host:8119", and then goes straight on to the next TEST_F without a closing brace. Everything that follows is indented one level deeper, as if it belonged to that test. No brace that ends the port test follows ResetTwiceShowsItsBoxOnce; the first brace after it is the "} // namespace" line. The brace count is one short. The structure is still wrong.

TEST_F expands to a class derived from the fixture and an out-of-class definition of its TestBody. That cannot sit inside another function's body. So the seven later tests either stop the file from compiling or, at best, are not registered as separate tests. These are TheLogsPathInTheUsersHomeFitsTheAdvancedTab, TheLogBoxKeepsItsStateAndClearingItStopsTheLog, the four Get Groups tests and ResetTwiceShowsItsBoxOnce. Either way, none of the checks they hold actually run. The cause is the one missing brace, not anything in the tests' logic.

The fix is to close the port test right after its final EXPECT_EQ. That puts ResetTwiceShowsItsBoxOnce's own closing brace directly before the namespace ends. I also pull every following test back to top-level indentation so the layout matches the real structure and the next reader is not misled. I considered the smaller edit of only moving the brace and leaving the indentation alone. It would compile, but it would keep the misleading nesting on screen. I also prefer not to touch the test bodies at all. Their statements, expectations and strings stay exactly as they are, just re-indented, and one long initializer list gets rewrapped to fit.

A few details need a glance once the tests stand alone. TheLogsPathInTheUsersHomeFitsTheAdvancedTab declares a local std::string named home, which shadows the fixture's home member that other tests use as home.Home(). Inside its own TestBody, that shadow only affects this one test, and the test uses the local string only to restore HOME afterwards. GetGroupsIsRefusedWhileARunIsInProgress keeps its local posted, which it does not use further. Once the file compiles as a whole, the build may warn about it, and that is worth checking. The tests that start an INN-backed session, those calling Start(inn.Address()) or using inn.AuthAddress(), now depend on the fixture's per-test setup rather than running inside another test's state. That is the intended isolation. It probably means each one starts from a fresh home folder and server, so their counts, such as three kept groups or kBrowseGroups.size() lines, should hold independently.

Nothing outside this file has to change for the fix itself. The fixture helpers these tests call already exist and are used the same way elsewhere in the file: WithSetup, ItemsOf, ReadTextLines, LogFilePath, Remember, Remembered, MemoryKeyExists, ModalCatcher, When, Go and StatusTrail. It is still worth confirming that their signatures match now that the bodies are compiled as member functions of separate test classes.

As for what the tests should pin down, the point is that each case now registers under its own name in the SetupDlgTest suite and runs independently. The port test should end after its own assertions and no longer carry the others. Listing the suite's tests should show all of them separately, and a failure in one should no longer be hidden by, or folded into, the port test.